Several test files copy the same small loop that reads the contract numbers loaded into the register's query (DM->UniQry1), one row at a time, by the "htbh" field. The contract import test also keeps its own list of the workbook column headers that the importer expects. These duplicates can drift apart from each other and from the real import layout, and each new test that needs them would copy them again. The import test should read the loaded numbers and the expected headers from one shared place in the test support code, so every test agrees on them.

Right now the import test defines its own Headers list: the thirty-one Chinese column names from 合同编号 to 备注. It uses that list as the default headers for workbook() and as the starting point for the missing-header case, where it removes 备注. Its gridNumbers() walks DM->UniQry1 by recordCount(), looks up fieldIndex("htbh") and collects each value as a string. The search bar test and the stats criteria test each have a listed() that does the same loop, one on a db::DataSet& and one on a const db::Query&.

I will put the loop in a shared support header, loaded_rows.h, as test::loadedColumn(query, field). It returns the column's values in row order. Each listed() and gridNumbers() then becomes a single call. The stats test keeps its sort() afterwards, so its ordering stays as it is. The helper has to accept whatever type DM->UniQry1 really is. Since one caller binds it as db::DataSet& and another as db::Query&, it probably needs to take the base type by const reference. For the header list, I will use a shared ContractImportHeaders and drop the local copy. Its order must match the old list, because workbooks.write writes the columns in the order given. I still need to decide where that constant lives, probably next to the other import support code, and check that this file includes the header that declares it.

A per-file helper would keep the duplication, so sharing is the better choice. The tests themselves should not change what they check. The missing-header case should still build its workbook without 备注 and still expect an error with nothing stored. The grid checks should still compare htbh values in the order the query returns them. A quick check after the change: run the existing import, search bar and stats tests and confirm they still pass.